Track listings for SCP flux images hold only the sector IDs whose ID CRC was good. Sectors with a bad ID CRC are left out, and nothing is said about data fields, such as whether the data CRC passed or the data was deleted. A track listing should report every ID field found, with what reading it showed, and data status when the caller asks for it. The disk geometry should still count only good IDs.

Today ScpTracks decodes each captured track with ListFluxSectors at SectorDetail::IdsOnly and passes the result through GoodIds. That drops every sector with a bad ID CRC and reduces the rest to bare SectorIds, so a per-sector status never reaches the TrackLayout. I'll add a TrackDetail parameter, defaulting to IdsOnly in the header so existing callers keep working. I map it with DetailOf so the flux decoder reads data fields only when WithData is asked for. Then I build each layout with LayoutOf, which keeps every ID and a parallel Readings entry. The KryoFlux and HFE listings probably get the same treatment.

Because Sectors now includes bad-ID sectors, geometry summarising would miscount them. I'll set GoodIdsOnly on the returned list so SummariseGeometry filters to the good-CRC sectors first. I prefer this to filtering here because it leaves the full listing available to callers. A track that hits StructureEnds still yields an empty layout. Tests should check that a bad-ID sector is listed with IdCrcOk false but is not counted in the geometry, and that data status appears only with WithData.